When the split search runs, its findings appear only as text lines in the search window's list. The quote chart next to it shows nothing of them. To check whether a suspected split on some day is real, I have to read the date off the list and then hunt for that day on the chart. What I want is this: while the search window is open, each finding for the symbol shown in the chart, in the Portfolio that was searched, is marked at its day with its ratio, such as "2 for 1". When the window closes, the marks go away.

The chart today knows only its grid and model. Attach wires it to selection and to model reset. Reload takes the model's quotes as a span and redraws. Nothing tells the chart which Portfolio directory or which symbol it is showing, so it cannot tell whether a finding belongs to its series. My plan is to pass Attach pointers to the view's own libDir and symbol strings rather than copies. The view replaces those strings as the user moves around, and pointers keep the chart current without any extra calls. The search dialog then drives the chart through three entry points. It names the searched directory when a search starts, hands over each finding as it arrives, and clears everything in reject, since the marks belong to an open window only.

I keep every finding together with the directory it came from, not just the ones that match now. The user may switch symbol or Portfolio mid-search, and after a Reload a recomputation picks the right ones back up. FindMarks uses NearestQuote to map each matching finding to a quote index. It keeps the finding only if that quote's date equals the finding's day exactly, so no mark is placed on a neighbouring day. AddFinding redraws only when the mark count changes, which avoids a redraw for every finding about some other symbol. The dots live in a scatter series on the price axis. The ratio labels are graphics text items, which must be placed again whenever the plot area changes.

The chart reads the model's quotes in place, so the span can dangle between modelAboutToBeReset and modelReset. I clear the quotes, the range, the marked row and the marks in that gap. The dialog's source file also needs the chart header. Tests should check that marks() holds the right index and label, skips other directories, other symbols and days with no quote, and becomes empty after ClearFindings.